On the type/score page, several edits misbehave. Committing a question count should draw exactly that many questions in every computer composition: ordinary, mobile marking (where only the types the answer card can mark are listed) and composition by topic. In the group score box, the arrow keys should move sensibly: between the two score columns, up into the group above, out to the grid on the left, and not at all where manual composition keeps the box. Erasing a group's per-answer score should empty only that column, never the per-question score beside it.

The type grid works differently in each composition mode. In mode 2 it lists every type with 01 first. Mode 8, mobile marking, lists only the types whose CodeQuesType row has WEB_MARK = 'Y'. Mode 4 works from a TopicList rather than a LessonList. Committing a count in ColQuesCount should draw that many lines of the type and make them the page's whole selection. I suspect the draw path assumes the plain lesson case somewhere: the mode-8 row mapping, or the lesson filter when only topics are given. I want one check that runs through all three modes and does not trust mode 2 to stand in for the others.

For that test I mark type 03 as markable directly in the fixture database, then rebuild the page for each case. In mode 8 type 03 is then row 1; in the other modes it is row 3. After typing 2 and pressing Enter, I expect two lines of type 03 and two selection lines in total. A SCOPED_TRACE on the mode will show which composition fails. I still need to look at FillTypeGrid and the commit handler to see whether the topic case clears the lesson list before drawing.

The group score box is the EditEntry line edit that appears over ColScorePerQues and ColScorePerAns for a group of rows. Its key handling decides where the arrow keys go. The behaviour I want: Left from 每格分數 goes to 每題分數 on the same row and keeps the box. Left from 每題分數 leaves the box for ColAnsCount and hands focus back to the grid, in modes 2 and 8 alike. In manual composition (mode 3) Left stays put, because that mode keeps the box there. Up from either score column moves into the group above; on the first row it stays where it is. Right from 每題分數 goes to 每格分數.

For the fixture I mark every type as markable, so row 1 is the group of 03 and rows 2–3 are the group of 01 and 02 in all three modes. I drive each case through a table, send the key to the focused entry, and check the grid's col and row, whether the box is visible, and, where the box closes, that focus sits in the grid or inside it. Doing it table-driven instead of as separate tests keeps the expectations side by side, so an asymmetry between Left and Right, or between modes, stands out.

Erasing needs its own guard. When the teacher types 5 in 每格分數 for a group, backspaces it away and presses Enter, the empty value should spread only over ColScorePerAns for rows 2 and 3. A 4 already in ColScorePerQues must survive. The likely risk is that the empty-value branch clears both score columns of the group, or leans on RecalcTotals, which now empties a "0" score. I need to make sure an empty entry is written only to the column being edited.

The test file needs the Database, Connection and Query headers for the WEB_MARK updates. These updates go to the fixture's own database, so I assume each test starts from a fresh copy; the fixture is worth a look to confirm that. Other suites are moving at the same time: TFormQUES2a's count columns, chapter rows across sources, window hand-over bounds and zero scores in RecalcTotals. I keep this file's checks to the page's own drawing and editing behaviour.